Binding numeric column values does more string copying than it needs to. For every value, the number text is copied into a fresh string, handed to the number hook, and copied back out. For every database value that is already in the column's known notation, it is also run through the full conversion. On large transfers this per-value work adds up. Numbers should bind with the same results and the same error messages, without allocating fresh strings for each value.

Right now TValueBinder::Convert declares a local std::string number for each numeric value. When hooks.ParseNumber is set, that hook returns an std::optional<std::string>. In the writer, the hook builds std::string(text) and calls TSqlCreator::ParseNumber, which runs the full conversion even after the column's notation is known. So every value costs at least one or two allocations before IntegerText or IsPlainNumber sees it. Scratch_ already keeps its memory from value to value; the number text should too. I'll make it a member, Number_, and change the hook to fill a caller-owned out string and return bool, with the reason still set on failure.

In the creator, a new entry point checks NumberFormats_[index]. If the format is non-empty and NumberParser_->ConvertsToItself accepts the text, it assigns the text directly and skips the conversion. Otherwise it falls back to ParseNumber, which still throws, so the lambda must catch and return false. Any other hook implementers or tests need the new signature; that still needs a look. Tests should check that the integer and decimal results are unchanged, that failures still read "... is not a number: <reason>", and that a bad value after good ones does not leave stale Number_ contents behind.